Deleting all documents at once is slow today. The month-end kept-position tables carry triggers on the document header and line tables, and those triggers turn one bulk delete into a row-by-row delete. The additions should be removable in one step, inside the caller's transaction when one is open, so that a bulk delete runs at full speed. Afterwards they should be made again, empty. The list of additions should also stop naming the index ix_kjqyed_kid, which the schema no longer has.

The additions are the tables kjqyem and kjqyed plus the triggers kjqye_djm_bi/bu/bd and kjqye_djd_bi/bu/bd. While they exist, every delete on djm and djd fires the per-row triggers. For a "delete everything" operation that is wasteful, because the kept positions are thrown away anyway. So I'm adding dropSchemaAdditions. It builds on the same additions() list that makeAdditions uses, so the names come from the fixed list and not from outside input. It issues "drop <type> if exists <name>" for each one, which makes it harmless when some additions are already missing. Triggers must go before the tables they write to. A stable_sort that moves the "trigger" entries to the front does this and keeps the rest in list order. The schemaAdditions() list loses ix_kjqyed_kid to match the schema. The header comment changes with it, and hasSchemaAdditions probably should no longer expect the index; that needs a look.

On transactions, I follow the ensureSchemaAdditions convention. If the connection is already in a transaction I drop inside it, so the caller's bulk delete and the rebuild can all roll back together. Otherwise I open my own Transaction and commit it. A test should cover three things: after dropSchemaAdditions, hasSchemaAdditions is false; after ensureSchemaAdditions it is true again with empty tables; and dropping twice, or inside an outer transaction that rolls back, leaves the database consistent.